When a regular-file copy fails, the caller gets back only an errno value, and the same value can mean quite different things. ENOENT may mean the source vanished or that the target's folder does not exist. EEXIST may mean the name was refused up front or was lost at the last step. Some failures are only known to be "not zero". I want a failed copy, and a failed list-file write, to report which step failed as well as the errno value. Each interface can then tell users exactly what went wrong in its own words.

Today CopyRegularFile returns an int: 0 on success, otherwise the errno value of whatever call failed. The tests compare against bare ENOENT, EEXIST, EISDIR, EACCES and ENOSPC. Where the code has no natural errno, as with a hard-linked target, a folder source or a FIFO source, the tests only check that the result is non-zero. So the contract for those cases is not pinned at all. Nothing can separate a missing source from a missing target folder, because both come back as ENOENT.

The root cause is that the return value carries no notion of the step. The shared error header now defines an Operation next to the errno value: OpenSource, CheckSource, ReadSource, CheckTarget, CreateTemporary, WriteTemporary and MoveIntoPlace. That pair is enough to tell apart every reason a user needs to hear. I'm returning that structure from CopyRegularFile rather than a message string. The header is explicit that the error has no text of its own and that each interface words it. The list-file writer currently has its own error type with a code and a reason() method, and it should move to the same structure so both report failures the same way. Its tests change alongside.

For the copy, the expectations become exact. A missing source is OpenSource with ENOENT, a folder source is CheckSource with EISDIR, and a FIFO source is CheckSource with EINVAL, still refused at once rather than waited on. A hard link to the source, whether or not failIfExists is set, is CheckTarget with EINVAL. An existing name under failIfExists is CheckTarget with EEXIST. A write-protected target is CheckTarget with EACCES, and a folder holding the name when replacement is allowed is CheckTarget with EISDIR. A missing target folder is CreateTemporary with ENOENT. A full disk or the file-size limit is WriteTemporary with ENOSPC or the limit's errno. Success must compare equal to a default-constructed value, meaning Operation::None and code 0. The file-size case builds its expectation that way, using None when the errno is 0.

While here, I'm also tightening the content-and-permissions test. The source is given setuid, setgid and sticky bits, and the comment there states that those bits are not copied. The mode check on the copy should fail if any of them leaks through.

The tests need a little support to compare the structure. The data-driven rows carry it as a column, so it needs Q_DECLARE_METATYPE. QCOMPARE also needs readable output on mismatch, which I'll include from a small test-support header. Braced initializers inside QCOMPARE need extra parentheses so the macro does not split on the comma.

The file-size test currently lowers RLIMIT_FSIZE and ignores SIGXFSZ by hand. It saves and restores the old limit and handler around the call. I'd rather use a scoped fixture from the shared file-system fixtures. I'll construct it inside a lambda so the limit and handler are restored before any QCOMPARE runs, even if a comparison fails. Other suites can then reuse the same fixture. Callers of CopyRegularFile and the list writer outside the tests still need a look, so that they turn the operation and code into words instead of reading a bare int.